The result-row write benchmark no longer fits the code it measures. The result-row code has moved to a new place, and the host interface it calls back into has changed. The benchmark's own do-nothing host still overrides the old method set, so it falls out of step with the interface. The benchmark should build again and keep timing rolling row writes. A silent host should live in one place rather than be copied into each benchmark.

The benchmark includes the result-row header from its old location. It also defines a private QuietHost in an anonymous namespace that overrides every RowHost method as a no-op. That includes SuperviseFrame(TRXREC&), and it answers true for DruckGraphical and DtlgGraphical. The header now sits under run/core. The interface has also moved on. The test's FakeHost now overrides SuperviseRow taking two strings instead of SuperviseFrame, and adds AddIdRow. So the private class no longer matches RowHost, and it also misses the new pure method. I could patch the local class again, but it would drift on every interface change. So I plan to move it to a small shared header, quiet_row_host.h, with a QuietRowHost that tracks RowHost in one place. Other benchmarks can probably use it too, though I should check who else needs one. The new host should keep the same behaviour: not supervising, graphical displays reported, and "0.0" for the LSE speed text. That way the work timed stays comparable.

The rest of the benchmark stays as it is. It still writes ten IDs in turn into a mkdtemp directory, with ResultsBase and DataListSize set as before. One thing worth knowing is that files are now held open and rewritten in place rather than appended per row. The benchmark will measure that new path without any change of its own. There is nothing new to test beyond the benchmark compiling and running.